The help viewer takes a bare integer for the help topic, so callers pass magic numbers (1, 2, 3) whose meaning lives only in a comment. Any other number compiles and silently opens the contents. Topics should be named and checked by the compiler.

Today HelpViewer::showContext and NoHelp take an int. The numbering of main window, task editor and parameters dialog exists only in a comment. HelpContextPage switches on 1, 2 and 3 and falls back to the contents page for anything else. I want a scoped enum, HelpContext, with MainWindow, TaskEditor and Parameters. I keep the values 1, 2 and 3 so the numbering stays the same and tests can still build contexts from the old integers. I prefer a scoped enum over named int constants because an int parameter would still accept any number.

Every override has to change too: HelpWindowViewer, NoHelp, and the recording fakes in the tests. The fakes can cast back to int to keep their recorded vectors. The test calls become HelpContext(n). In HelpContextPage I drop the default case and return the contents after the switch. That lets the compiler warn about an unhandled enumerator, and an out-of-range cast still gets the contents page. The tests should keep pinning each context to its page and the contents fallback.